The today-host tool can render the picture item and show it, but it has no way to exercise the item's options dialog. Today a person has to open the dialog by hand to check what typing a path, browsing for a file, choosing a placement, entering a height, or removing the item actually does. I want a command that opens that dialog, performs those actions as a person would, and prints every message box it meets. It should fail when the dialog is left open, so refused input and cancelled removals are caught in scripted checks.

The command table in main's file pairs each Command with a name, description, usage text, a list of options that each take a value, and a run function. The parser in main splits "--name=value" and, probably, takes the next argument as the value otherwise. Every known option expects one. The new options command needs two switches that take no value: one to press the removal button and one to confirm the removal. So I am adding a flags list to Command. It defaults to empty, so the existing entries stay valid without being touched. In the parser, an argument that matches a known flag and has no "=value" is stored with an empty value and the loop continues. A flag written with "=value" falls through to the normal option check. It is not in options, so it should probably be rejected as unknown, though I still need to look at that path. The run function only tests presence with count.

The command body lives in a separate file behind a new header, so here I only include it and register "options". Its usage lists --path, --browse, --mode, --height, --screen, --library and --registry, plus the two flags. A test should pin down three things. A bare --remove reaches the map as present. --yes without --remove is accepted. Value options still parse both with and without "=".